The registry interface says too little about how it behaves, so the two platform implementations we run on, Windows and Wine, can differ without anyone noticing. It does not say what order names come back in, what happens to names or text with no cp1251 form, or whether an expanded-string value reports its own type. It also leaves open whether writing through a key opened for reading can succeed, and what deleting a missing value, a missing key or a root does. The header should state all of this as a contract that both sides can be tested against.

Today the header promises very little. subkey_names and value_names come back "in the platform's order". read_string returns nothing for a missing value or one of another type. open never creates a key, and delete_tree works depth first. Everything else is left to whichever implementation happens to run: the order of names, how names and text outside cp1251 are handled, what access each KeyAccess asks for, and the failure cases of delete_value and delete_tree. A caller that works on Windows can quietly depend on one of these behaviours, and Wine may behave differently.

I am writing the contract into the comments. I could instead force identical output, for example by sorting value names in the wrapper, but Windows keeps values in the order they were created and Wine keeps them sorted, and callers seldom need one order. So I document the difference. Subkeys come back sorted without regard to case on both sides, so I can promise that. For text, returning nothing is better than returning a cp1251 approximation, because a lossy string could be taken for a different, real value. Names that cannot be represented are left out of the lists for the same reason. Value names compare without case. A REG_EXPAND_SZ value reports its own type, and read_string returns its text unexpanded. KeyAccess::read means KEY_READ, so HKEY_LOCAL_MACHINE stays readable without administrator rights. Failures carry the system's message.

The edge cases need exact wording. An empty path names the root itself, and delete_tree must refuse it as well as a missing key. delete_value fails when the value is missing. Writes go only through a key opened with KeyAccess::write or made by create(). key_exists means "opens for reading", not something weaker. I still need to check each implementation against these statements, especially the refusal to delete a root, the omission of unrepresentable names, and the read_string failure for text outside cp1251. The file-system header is getting the same treatment in this pass.

A contract test should run the same way on both sides under a private key below HKEY_CURRENT_USER. It should pin down:
- subkeys listed as alpha, Beta, then a Cyrillic name;
- value names compared only after sorting;
- case-insensitive lookup of a value name;
- the unnamed default value;
- read_string and read_dword refusing the wrong type;
- a write through a read-only key failing and leaving the stored text unchanged;
- a second delete_value failing;
- open, key_exists and delete_tree all failing for a missing key without creating it;
- key_exists accepting a differently cased path;
- delete_tree removing nested keys that hold values.